Several test files define small helpers with generic names that easily collide or read ambiguously once the tests are built and read together. In the conversation-store upgrade tests, the helper that lists a conversation's message IDs has such a bland name. Other files have the same issue: a body builder with a generic name, and a work-counting helper copied into two XML test files. The helper names should say what they return, without changing what any test checks, so the suites stay clear and keep building cleanly as more tests join them.

In this test file, `messageIDs` takes a shared pointer to a `data::Conversation`. If the pointer is null it returns an empty vector. Otherwise it collects each message's `messageID`, using "-" when an ID is missing. The upgrade tests compare its result with the expected IDs for Dave's single chat and for the temporary group keyed by `groupKey`, and also check its size after a later message arrives. The name is generic enough that another test file could plausibly define a helper called the same thing. It also sits next to `storedMessages(...)`, which counts records, so a reader gets no help telling the two apart.

I'm renaming it `storedMessageIDs`, which matches the `stored...` naming already used here. The helper could also be wrapped in an anonymous namespace or made static, and I still need to check which it has now. But the problem is partly about readability, and the other files are handled the same way: `bodyOf` becomes `vkfBodyOf`, and the duplicated `countedWhile` is replaced by one shared `testsupport::workCountedWhile`. Renaming keeps things consistent and removes any chance of two helpers with the same name meeting. The body stays the same, including the null check and the "-" placeholder.

Every call site in this file has to change together: the two in the first upgrade test that compare ID lists, the size check after "Still on?" arrives, and the check in the not-yet-upgraded test. A missed call site would fail to compile, so nothing can slip through quietly. No assertion changes and nothing new needs testing. What should stay fixed is that Dave's chat still shows "D-1", "D-2", then three messages, and that the group still holds only "T-1".